When a batch scans PDFs with scanned pages, OCR can take a long time, but the batch progress line gives no sign of it. The line should count the images read by OCR so far, within its usual width, and show nothing about OCR when none is being read.

Today ProgressLine takes the files done, pages, elapsed seconds, bytes done and bytes total, and fits a bar plus " N/M files  R pages/s  T left" into the given width, 78 columns in the test. Scanned pages are now read by OCR, which can be slow, so a batch can seem stuck while a worker is busy on one. I'll give ProgressLine an ocrPages argument that defaults to 0, so existing callers keep working. When ocrPages is above 0, "  N OCR pages" goes between the rate and the time left. When it is 0, the tail stays exactly as before.

The counter has to come from the worker processes while they run. That means a field in FileResult that each worker updates, and a note function for the OCR code to call as it goes. The bar width comes from width minus 2 and the tail, floored at 10. A longer tail therefore shrinks the bar, and the line still has to stay within width. The test should check that a line without OCR never mentions "OCR", and that ProgressLine(3, 12, 300, 10, 25, 100, 78, 41) stays at or under 78 characters and contains "41 OCR pages".